The record-stream parser runs as a coroutine on the consumer's own thread. Parsing and the consumer's handling of each record take turns on one core and never overlap, which caps insert throughput. I want the parser to decode ahead on a thread of its own while the consumer works, and the current guarantees must still hold. Records arrive in stream order. A consumer that stops early never hangs. Wait still returns the parse's error. Destroying the result stops the parse. The parser must stay within a bounded distance of the consumer, even on an endless stream.

Today Parse is a coroutine. Its promise suspends at the start, so nothing is read until the first Next. It yields one Object per record and keeps itself suspended at the end so the handle can still give the error. The test HandOffIsLazyAndEarlyStopsDoNotHang relies on that laziness: it asserts `reader.calls` is 0 before the first record is asked for. Because parsing and consuming are strictly interleaved on one thread, the cost of decoding adds directly to the cost of whatever the consumer does with each record.

Moving the parser onto its own thread means laziness can no longer be promised, because the thread starts reading at once. That assertion has to go, and the test name should drop "HandOffIsLazy". Handing records across one at a time would cost a wake-up or a cross-core round trip per record. So records move in batches, closing at a record count or a span of stream bytes (1024 records or 256 KiB, as the header comment now says). I could hand over through an unbounded queue, which is simpler, but the reader may be endless or far larger than memory. So the parser must block while a finished batch has not been taken. That caps how far it runs ahead at roughly two batches plus one read buffer.

The edge cases are about stopping. When the consumer calls Wait early, the rest of the records must be taken and dropped rather than left with the parser blocked on a full hand-off. Wait must return the same error if it is called again, and Next must report false afterwards. I'll add a second Wait check after the failing Next to pin that down. When the ParseResult is destroyed with records unread, the parser should stop after the record or read in progress and never touch the reader again. The reader is only read on the parser's thread until Wait returns or destruction completes.

Beyond the parser itself, the header comment about the coroutine and "no thread of its own" needs rewriting. The handle now owns a task object instead of a coroutine handle. The benchmark measured CPU time of the calling thread only, which would miss the parser thread, so it has to switch to process CPU time.

For the pace test I want an endless reader that produces numbered records and counts bytes given. The counter must be atomic, because the parser's thread writes it while the test thread reads it. The consumer takes 100,000 records and checks their order. Each record is 30 bytes plus its digits, so I can total the bytes actually consumed. After sleeping to let the parser run as far ahead as it may, the excess read should stay under 2 MiB. That is a few batches and a read buffer, probably with margin, and far below the 100,000 records taken. Then, after the ParseResult is destroyed, the byte count must not change over a further short sleep. That shows destruction really stops the reader and does not merely detach the thread.